On `save`, the option that imports settings from a JSON file is called `--json`, the same name that `show` uses to write JSON. A user may read `save --json` as "write JSON" rather than "read options from this JSON file". Rename it to `--from-json`, to match `--from`, and update the help text and tests. The import behaviour itself should not change.

Today `runSave` registers a "json" option with the value name IN.json. When it is set, the file is read with `readJsonFile` and parsed by `parseCodeplugJson`. A parse failure goes to `usageError`, prefixed with the file name. The parsed values are applied with `applyImport` before the command-line assignments from `applyAssignmentArgs`. The option name is spelled in five places in this function: the option declaration, the `isSet` check and the two `value` calls at import time, and the `isSet` check before `applyImport`. All of them must change together, or the option will silently never be read. `QCommandLineParser` accepts a list of names, as `{"o", "output"}` shows, so I could keep `--json` as an alias. I won't: keeping it leaves the confusion with `show --json` in place. A clean rename, named after `--from`, says what the option does.

With the longer name, the `usageError` call no longer fits on one line, so it gets wrapped. The logic stays the same. The verb table's short and long usage strings need `--from-json`, and so does the prose that explains its order relative to the assignments. Every test that calls `save --json` needs the new spelling. The tests should still pin down three things: the import round-trips to a byte-identical file, command-line assignments override the JSON, and a missing JSON file exits with status 1 and writes no output.